Several places that turn numbers into text (EQ text export, the band editor's report lines, and the `velactl curve` and EQ JSON/CSV output) each carry their own copy of the same formatting code. That code goes wrong when a number's printed form is longer than its fixed buffer. Very large values should print in full, and all these places should format numbers the same way.

Four near-identical helpers (`Print` in the EQ text code and in the band editor math, `Number` in the curve command and in the EQ command) each call `snprintf` into a fixed buffer of 64 or 48 chars. They turn -0.0 into 0.0 and return "0" when `snprintf` reports nothing. None of them checks whether the result fit. When `n` is larger than the buffer size, `std::string(buffer, n)` reads past the end of the buffer instead of returning the number. A value like 1e300 under "%.3f" is enough to trigger it, and curve points or a fit result could plausibly carry such values.

I'll write one shared version in the text formatting source, declared in `core/text/text_format.h`. It keeps the zero normalisation and the "0" fallback. When the first pass reports a length that does not fit, it allocates a string of exactly that length and formats again, which works because `snprintf` returns the full length even when it truncates. Each caller then includes the header and drops its local copy. Tests should pin down three things: a huge value comes back with all its digits, negative zero prints without a sign, and ordinary values come out unchanged.